Wiping a list of files processes them strictly one at a time, so wiping many files takes far longer than it needs to on a machine with several cores and fast storage. Multiple files should be wiped concurrently, with a caller-chosen degree of parallelism. Listeners must still receive events without overlapping calls, and finished results must still arrive in list order. A file that a stop cuts short must get no outcome, and the call must report whether the whole list completed. The same parallelism is coming to encryption and hashing of file lists.

Today WipeFileList loops over the span in order. Before each file it checks the stop token, reports kFileStarted, and wipes the file with WipeFileReporting, forwarding progress events. If the result is kStopped it returns false at once. Otherwise it reports kFileFinished. It is purely sequential, and the listener is only ever called from one thread. I want to add a jobs parameter and run the list through the shared ordered runner, RunListInOrder with ListJobs(jobs). The crypt run and the hash command use the same helper, so all three list operations behave alike rather than each hand-rolling a thread pool.

Once files run at the same time, the started and progress events come from several workers. I wrap the listener in a mutex-guarded lambda so that callers still see one event at a time. Progress and start events can interleave between files, so listeners need to key on the index, which the event already carries. The work function returns the FileResult. The deliver callback runs in list order and emits kFileFinished. When a result is kStopped it sets a flag and emits nothing, because that file is only partly wiped. I count deliveries because the runner probably stops handing out or delivering items after a stop. The call is therefore complete only if nothing stopped and every file was delivered.

Callers of WipeFileList need the new argument, and the header declaration has to change with it; I still need to check whether it gets a default. Tests should run with one job and with several. They should check that kFileFinished events arrive in index order even when an early large file finishes last, that listener calls never overlap, and that a stop yields false with no outcome for the interrupted file.